When a run bills thousands of units, each of them twice, every second invoice must come out as "_2" in its unit's folder, however many folders have been counted. Folder counting must not depend on how estate and unit digits are packed into the folder number. A run asked to write behind should also still work when no second thread can be started, writing the files inline instead.

Today `FindFolderCount` splits the folder number into an estate part and a unit part using `kFolderNumberBits`. It takes a Fibonacci hash of the estate, adds the unit, and masks the result. So all the units of one estate sit in one contiguous run of slots, and the hash only spreads estates apart. That ties the table to the bit layout of the folder number. With thousands of units it also builds long runs that linear probing has to walk, and the table regrows along the way. I would rather not reason about how the packing interacts with growth. Instead I hash the whole folder: multiply by the golden ratio and take the top `countr_zero(size)` bits. That works because the table length is always a power of two. The `unit_bits` parameter and both call sites in `NextInFolder` go away.

The new test puts 3000 units of estate 0012 through twice and asserts the exact path for each one. The first pass must give the plain name and the second pass the "_2" name, and several regrowths happen mid-run. Separately, `std::thread` can throw `system_error`. For `kBehind` I catch that in the constructor, leave `writer_` unstarted and write inline. The enum comment needs to say so, and the destructor and write path probably need a look so they cope with an unstarted writer.